The step that turns program text into its compact form (dropping ";;" comment lines, removing blanks, tabs, line ends and NUL bytes, and noting where each source line's kept characters begin) only runs inside the routine that reads a whole file. Text that is already in memory cannot go through the same step, and its edge cases can only be tested by writing files first. I want that step usable on any buffer, behaving exactly as file reading does today. File reading itself must not change, including the message about dropped NUL characters that names the file.

Right now FileReadLines reads up to the size it found into buf, then compresses in place. It walks line by line and counts line numbers from one. A line counts as a comment when it starts with ";;". Otherwise it copies every character that is not NUL, newline, tab or space down to the write position w. At the first kept character of a line it calls LineTableAdd with that offset, but only when a table was given. It sets a local nul flag on any NUL byte, terminates at buf[w], and reports the NUL case through ErrorMsgPrintf together with fname.

I'll move the loop, unchanged, into a function that takes the buffer, the byte count, the optional LineTable and a pointer for the NUL flag, and returns the compressed length. The function can't report the NUL case by itself, because that message needs the file name. So the flag goes back to the caller, and FileReadLines keeps reporting it exactly as now. I'm keeping the work in place rather than returning a fresh string, since characters are only ever removed and the file buffer already has the room. Returning the length costs nothing, and it gives callers the size without a strlen. FileReadLines can ignore it.

There is one contract to document. The function writes the terminator at buf[w], and w can reach got, so the buffer must hold at least got+1 bytes. FileReadLines probably allocates that, but I still need to check the allocation, and any new caller has to follow the same rule. The edge cases carry over unchanged and are worth covering in tests: empty input; a last line without a newline; a line holding just one ';'; ";;" that appears only after leading blanks, which is not a comment; lines that are all white space, which get no table entry; a null line table; and NUL bytes in the middle of the text.

The new function needs a declaration in the header. FileReadLines then just calls it. Tests can now feed a char array straight in and pin down the returned length, the resulting text, the offset and line pairs in the table (including skipped comment and blank lines advancing the line count), and the NUL flag being set and then cleared on a clean buffer. Existing file-based tests should keep passing as they are.